After a device window such as Diagnostics is closed, whether by its OK button, the title bar or Window > Close all, and then reopened, it comes back without the unit it is talking to. The slave address, serial number and unit-type side bar are blank or default. A reopened window should show the same unit details as before it was closed, so the user can still see which instrument is connected.

At present ShowUnitTypeOnSideBars paints the side bar of every window in WindowTable::SideBarWindows() with the unit type's back colour, fore colour and description. It does this once, when the unit type becomes known. Nothing keeps the value afterwards. When a device window is destroyed and later rebuilt, its fresh side bar never receives the look. The serial and slave labels have the same problem. I could call ShowUnitTypeOnSideBars again from wherever windows get reopened. But that needs the unit type in hand at that point, and it would repaint every side-bar window and create any that are missing.

Instead I will remember the last unit type in a function-local static std::optional. A new entry point, ShowUnitTypeOnNewSideBar, paints a single bar from that stored value. It does nothing while no type has been shown yet, so a window opened before any unit is known keeps its default look. The three SetSideBarLook arguments move into a small paint helper so both paths build the look the same way. On the window side, the serial and slave text get cached the same way, and a hook for new windows applies all three. The test should cover each way of closing the window, reopen Diagnostics through MnuDiags, and check LblSlave, LblSerial and the side bar caption.